The smoothed resize now takes a faster single-precision route for factors whose weights have no whole-number form, eight target columns at a time, and rotation has its own fast handling for large pictures and turns close to none. The tests do not reach these routes. Their random pictures probably send most pixels to the exact fallbacks, the resize factors do not cover such weights well, and the rotation pictures stay small. I want tests proving that each route gives, bit for bit, what the plain per-pixel smoothing gives, including near-half sums and near-zero turns.

The existing test ResizeGivesThePlainPerPixelResultToTheBit builds a picture with nahodnyObraz, picks a region with nahodnaOblast, stretches it by factors from a fixed list, and compares roztahnoutPixely with the reference hladkaZmenaVelikosti. RotationGivesThePlainPerPixelResultToTheBit does the same for hladkeOtoceni against otocitLibPixely. It uses sides of 1 to 29, with an occasional row of 700 or more so that the queue of pixels waiting to be weighed refills. Both are good exactness checks, but they were written before the single-precision path existed.

The new path in HladkyRadek gives up on a lane whose pixels have the top byte set, because blue shares its float with that byte. It also gives up when a channel sum lands within its margin of a half. Fully random colours probably have a top byte most of the time, so almost every lane would fall back to the exact doubles and the float arithmetic would go untested. I need a picture source with the top byte clear. Random colours masked with 0xFFFFFF fill the upper half. A slow grey ramp, 0x010101 times (x + y) / 9 % 256, fills the lower half. The ramp is there on purpose: neighbouring pixels are nearly equal, so weighted sums often fall near halves, and the margin test and its re-weighing get real work.

I am adding a separate resize test rather than changing the existing one, so the old coverage on random pictures stays as it is. The new test uses factors such as 1.5, 2.7, 0.37, 0.999, 1.01 and 1.999, which have no whole-number weights, and picture sides up to 140, so rows are wide enough for blocks of eight columns. It keeps the free-form regions every third try. On odd tries it makes the target narrower than the region by three, so writes cut off at the right edge are checked as well. It runs 120 tries from a fixed seed.

For rotation, the small pictures do not reach the offset regions, so I am adding a large-rotation test. It uses a fixed rectangle from -40, 3 to width + 30, height - 2, made through parametryObdelniku and TObdelnikova::create, which reaches past the picture on both sides. The cases are 4111 by 257 at 0.3 and at 0.0102, and 301 by 251 at -2.2 and at 0.3. The 4111-wide rows are long enough to refill the queue of pixels waiting to be weighed more than once, so that comment moves from the small test to this one. The small test's comment becomes simply "a longer row". Its list of exact angles also gains 0.0101 and -π/2 - 0.0101, so small pictures see turns just off none and just off a quarter.

Edge cases to keep in mind: widths below eight, where the eight-column loop never runs; columns whose source pixels spread past sixteen, which must break out to the four-column path; sums exactly on the margin; and targets clipped at the edge. The random sizes from 1 should hit the first, and the larger factors probably the second.

The tests should pin down one thing only: byte-for-byte equality with the per-pixel reference, with the target pre-filled with 0xABCDEF so that any stray or missing write shows. The failure messages report the size and the factors or angle. The benchmarks for 0.37, 1.5, 0.999 and the 0.005 turn belong with this work but measure speed, not correctness.